The live-index test rig always gives the live index the system's own folder reader. Tests cannot watch how the live index reads folders: whether it lists a large folder whole, or looks only at the names that changed. We need tests to be able to supply that reader.

Today LiveRig's constructor takes the watch, a walk reader and a setup callback. When it starts the service, though, it calls startLive with a fresh makeSystemFolderReader() that it builds itself. That reader is fixed. A test that wants to count how often one folder is listed, or how many names are looked at one by one, cannot get between the live index and the disk. The walk reader is a separate reader and does not cover the live updates.

I'll add a liveReader parameter at the end of the constructor, defaulting to makeSystemFolderReader(), and move it into startLive. Putting it last with a default keeps every existing caller unchanged. The header comment should say what it is for. A test can then pass a counting wrapper, keep a raw pointer to it, and check that a cheap change in a big folder causes lookups of single names rather than a full listing.